Two problems in the section editor opened on a measured section. First, after shifting a section with 移动 and then pressing 置零, the sheet stays drawn shifted, while a graph data file saved at that point has no shift. The sheet should redraw unshifted straight away. Second, 删除测点 accepts a range that removes every point: on K12+345.000, deleting 1 to 26 empties the section and the sheet shows 超欠(+/-)挖 -61.746. A deletion that would leave fewer than three points should be refused with a message and the focus back in 终止序号, leaving the section, the sheet and the summary unchanged.

Today a shift goes in through the 移动 action: the offsets are typed into Text7 and Text8, and CommandYD applies them and the sheet in Picture1 redraws shifted. 置零 (Command1) is supposed to undo that. The saved state agrees that it does: after 置零, saving through the "shuju" menu item leaves HengYD and ShuYD at zero. The picture on screen, though, still shows the shifted outline. So the state and the drawing disagree, and the user looks at a sheet that no saved file will reproduce.

The likely cause is that 置零 resets the offsets but never takes the redraw path that CommandYD takes. I want 置零 to end with the same redraw as a shift, so that the sheet is redrawn from the zeroed state. I could instead leave the sheet stale until the next action that happens to repaint, but that is exactly the mismatch being reported. Going through the one redraw path also keeps the picture pixel-identical to the state before the shift, and that is what I will compare against.

Deletion works from Text4 (起始序号) and Text5 (终止序号), applied by CommandShan. Nothing checks how many points stay behind, so a range covering all 26 points removes them all. The analysis then runs on an empty section and produces the nonsense -61.746. The guard belongs before anything is touched. If the points left after the deletion would be fewer than three, I show "删除后断面点少于三点,无法删除! 本断面共26点,最多可删除23点." under the title 序号错误, with the total and the maximum (total minus three) filled in from the section. The focus then goes back to Text5, since narrowing the end of the range is the natural correction. Silently clamping the range would delete points the user never asked about, so refusing is better.

The edge I care about is the boundary. Deleting 23 of 26 leaves exactly three, and that must still go through with no message. The check has to come before any mutation, so that List1, Picture1 and the summary strings str1, str2, str3 and str5 are untouched after a refusal. The list shows 27 rows for 26 points and 4 after deleting 23, probably a header row plus the points, so I compare counts and not point numbers. The focus is set after the message box returns, so a test should wait for it rather than read it at once.

The test file needs SheetView and QImage for the picture comparisons. The deletion test also makes the editor the active window, so that focus checks mean something.

The tests to add are as follows. For the shift, grab Picture1 before the shift, check that the shift changes the picture, check that 置零 restores it exactly, then save a graph data file with no messages and both offsets at zero. For the deletion, try 1 to 26 and pin down the exact message text and title, the focus landing in Text5, 27 rows still listed, an identical picture and an unchanged summary. Then delete 1 to 23 and see no message and 4 rows left.